When the day report terminal closes unexpectedly, through a crash, a power cut or a restart, everything the worker entered for the running job but had not saved yet is lost. That includes the good count, the chosen employee, the crew size, the start and end times, whether automatic input was on, and the material lot grid. The worker has to re-enter all of it, often from memory. The screen should keep this unsaved state as it changes and put it back when the same run is shown again. A failed database read should not throw that kept state away.

Right now the screen holds the unsaved state of a run only in its labels and the lot grid. `lsQuery` clears and refills the fields from the database. If the read fails, it returns early and leaves the fields as they are. Nothing survives the process. `RunningJob`, the value the ending and the stops already take, carries the field texts but neither the automatic-input flag nor the lot grid. So a snapshot built from `job()` misses two of the things a worker loses.

I plan to give the form a journal object, backed by a per-terminal file keyed by the local IP. I will extend `RunningJob` with `autoInput` and `lotRows` so one value describes everything that needs restoring. The grid gets a row-by-row reader and writer: the row mark in column 0 plus every cell's value. That is simpler than teaching the journal about the spreadsheet wrapper. Recording happens at every point where the worker touches the screen: the count, employee, crew, times, connect and disconnect, and the lot add, cancel and click handlers. I will use a scoped guard rather than a call at the end of each handler, because half of them return early when no run is shown. Some values change without a touch, such as the counter rule applied by the timer. So `Timer1_Timer` also notes once per tick, which bounds the loss to about a second.

Loading needs care. `lsQuery` tells the journal it is loading before it touches the fields, so the clearing and refilling are not recorded as edits. I capture the requested run text before the query, because the fill may change `lblOp_seq_sub`. After the fill, the journal is told which run was asked for and whether it was found, so it can decide whether to restore. A failed read reports an empty run and not-found, and the kept state must survive it. Restoring recomputes the production quantity from the kept good count and the current bad count when both parse, and otherwise uses the kept text. For automatic input off, it goes through `btnDisconnect_Click`, which creates its own guard. I need to check that the journal ignores notes made during a restore. Journal file faults should reach only the error log, not a message box, so I will split `appendErrLog` out of `gfERR_LOG`.

Tests should cover four cases. State kept for one run comes back after reopening that run. It is not applied to a different run. A failed read keeps it. The lot rows and the automatic-input flag round-trip exactly.